The page benchmarks report allocations per redraw, but nothing says what a single text draw on the screen costs. Without that baseline the page figures are hard to judge. A benchmark measuring the allocations of one screen text draw is wanted for comparison.

BM_DrawPage already reports an allocations_per_redraw counter for several page types, using bench::g_allocations before and after one g_infoPanel->Draw(). Those numbers are hard to read alone, because a page draws many texts and I cannot tell how much comes from each one. I want a reference: the allocations of one DrawScreenText call on a fresh Screen, with a representative string like "Order of Harmony".

I will follow the same shape as BM_DrawPage. The timed loop repeats the call, then one untimed call sits between two reads of the counter and is reported as allocations_per_text. That keeps the counter from being averaged over iterations and matches how the page figure is taken. The Screen has to be built first so the draw has a target. It is registered on its own, with no arguments, next to BM_DrawPage. The expected result is a small, steady number per text. If a page's count is far more than its text count times that number, the extra cost probably lies elsewhere and needs a look.